The desktop window is only good for trying a skin once. Anyone building a skin has to quit and start the program again to see an edit. They have no way to see where the elements sit on screen, and no quick way to save a picture of what the window shows. The desktop front-end should reload the card on F5, or on every save with --watch. It should outline the elements on F1 and save a screenshot on F12 into a folder set by --shots. Until then, working on skins stays slow.

Today the desktop backend's control header lets a caller set the window's scale, read it back, and feed synthetic input and capture the window for tests. The keyboard reaches the launcher only as handheld buttons. Any key that maps to no button is simply dropped. The window title is fixed, and nothing can be drawn in the window that is not part of the launcher's frame. A skin studio in the front-end needs four things from this layer. It needs the author's key presses. It needs a layer drawn in the window only. It needs to set the title, and it needs the frame on show, so it can save it.

I'll keep F1, F5 and F12 out of the button path. A press of one of them that is not a repeat sets a bit in a pending set of requests. desktopTakeRequests() returns that set and clears it. This mirrors how readButtons() already drains events, and it keeps what each key does in the front-end's hands. The outline layer must never end up in screenshots or in the launcher's frame. So the window draws it on top, from its own texture, after the frame. desktopShownFrame() returns the clean RGB565 frame, which the headless PNG writer can save. A null overlay takes the layer away. Setting it redraws the window at once, and closing the window forgets it. The title is stored even when no window is open, so the window shows it when it opens again.

Tests should cover three things. Pressing F5 gives the reload bit, and a repeat adds nothing. Taking the requests clears them. The shown frame keeps its own pixels while an overlay is set.